The thread-leak checks in the mpv widget tests compare only the process's thread count before and after. That hides real leaks: if some thread that existed at the start ends by itself (an idle pool thread, for example) while a worker is left running, the counts still match and the test passes. In the other direction, an idle global-pool thread that starts during the test looks like a leftover and can make the test fail falsely. The checks should compare threads by identity and, on failure, name the leftover threads so it is clear which one leaked.

Today `threadCount()` reads the `Threads:` line of /proc/self/status and returns it as a number, or -1 if the file or line is missing. Both `startFailureIsRaisedWithoutLeftovers` and `widgetsComeAndGoWhilePlaying` take that number first and later wait with QTRY_COMPARE until the count is back to the starting value. In the second test the only check that the reading works at all is that the count is above zero.

The weakness is that a count is a net figure. One thread that exits by itself while one new thread stays alive gives the same total, and the test passes with a leak in place. The opposite happens too. A global QThreadPool thread that starts during the test, perhaps from Qt internals or from our own code, raises the count and makes a clean run fail until that idle thread expires. A bare number is also a poor failure message: "5 vs 4" does not say which thread stayed.

So I'll list threads instead. /proc/self/task has one directory per thread, named by its tid, and each holds a `comm` file with the thread's name. I'll collect these into a QMap from id to name. A thread can end between listing the directory and opening its comm file, so a failed open just skips that entry. The check then reports every thread present now whose id was not in the earlier snapshot, formatted as "name (id)". Threads that vanished are ignored, which is fine, because the question is only whether something new is still running. Tids could be reused in theory, but a reused id would hide a leak only in a very unlikely case, and that is no worse than counting.

To stop idle global-pool threads from looking like leftovers, I'll call `QThreadPool::globalInstance()->waitForDone()` before taking the new snapshot. Waiting for the pool to finish also retires its idle threads, so only threads that are really still alive remain. I'm not using `setExpiryTimeout` or a fixed sleep: changing the timeout affects the global pool for the rest of the test run, and a sleep would make the test slower and still racy. Because this check runs inside QTRY_COMPARE, it is repeated until it passes or times out, which also covers our own workers that take a moment to shut down.

For the comparison I'll join the list with ", " and compare it to an empty QString. When it fails, QTRY_COMPARE prints the names and ids of the leftover threads, which is exactly the diagnosis the count could not give. In `widgetsComeAndGoWhilePlaying` the old "> 0" sanity check becomes a check that the snapshot contains the main thread, whose tid equals `QCoreApplication::applicationPid()`. If /proc could not be read, the map would be empty and a later comparison could pass trivially, so this check matters.

I'll add the QMap and QThreadPool includes and remove `threadCount()`, since the two tests above are probably its only callers, though I should grep to be sure. The tests should still fail when an mpv worker thread outlives its widget or a failed start leaves its thread running, and they should no longer depend on unrelated pool threads starting or ending.